When a plugin wrapper made by CreatePluginByVersion is released, its shared library should be unloaded. At present nothing checks this. A wrapper that leaks its dlopen handle keeps the library mapped for the whole life of the process, so stale plugins stay resident. The tests should prove that dropping the last reference unloads the library.

The case-mismatch test for the wrapper holds the plugin in a const pointer. It checks the class type, the disabled state, the extension names and the file types. It never lets go of the plugin, so no test shows what happens to the library when the wrapper goes away. I'll make the pointer non-const so I can reset it at the end. Then I'll ask the loader whether the same path is still mapped by calling dlopen with RTLD_NOLOAD, which returns a handle only for a library that is already loaded. That check needs dlfcn.h. A non-null result means the wrapper leaked a reference. The test should fail in that case and also dlclose the extra handle, so the refcount stays balanced for later tests.

This relies on nothing else in the process having opened that library. Other tests might load spi_lowercase themselves, so that still needs a look. If the wrapper does not dlclose in its destructor yet, that has to be fixed alongside this test.